Today the program can fit only one polynomial degree per computation, so finding the degree with the lowest test error means running the compute dialog over and over. Users want a degree sweep (menu 计算 → 阶数扫描) that fits a range of degrees in one run and reports each degree's errors.

The platform interface in this header opens each core dialog modally through its own DoModal overload. Those overloads take CSimulationDataDlg, CFileDataDlg and CStartComputeDlg. The sweep needs its own dialog for a low and a high degree plus the same lasso and ridge check boxes, so I forward-declare CDegreeSweepDlg and add one more pure virtual DoModal(CDegreeSweepDlg&). This keeps the document free of any GUI code, as with the other dialogs. The comment says its check boxes behave like the compute dialog's. I reuse that behaviour rather than describing it again.

Because the overload is pure, every implementer has to gain it. The Qt platform runs a DegreeSweepDialog. The command-line platform fills the two degrees from --sweep LO:HI and the weights from the compute options. The test fake gets a sweep callback and now records task progress. Tests should check that cancelling the dialog leaves the document unchanged, and that a completed sweep reports each degree's errors and progress.